The scene file can only be read or written by going to disk through a path. That means its slots cannot be worked out from bytes already in memory, and the exact output cannot be checked without a file. Reading and writing should be usable on bytes directly, with the same ten-slot behaviour.

Today readSceneFile calls platform::readQuotedRecords with the path and a count of 2. It gives all-unused slots when the file cannot be read. Otherwise it marks the result as existing and copies at most the first ten records. writeSceneFile builds one record per slot, caption then tag, and hands them to platform::writeQuotedRecords. Both tie parsing and formatting to file access. The quoted-records layer now has byte-level parseQuotedRecords and formatQuotedRecords. The text-file layer has readFileBytes and writeFileAtomically, and the header says readFileBytes reads only regular files. So I split each function into I/O plus a pure part.

readSceneFile becomes a read of bytes. A missing or unreadable file keeps giving unused slots with exists left false. Any bytes it gets go to parseSceneFile, which always sets exists and keeps the ten-record cap. writeSceneFile writes formatSceneFile's bytes atomically. The header needs QByteArray.

While here, I also want captionSeconds to bound hours and minutes against int max before multiplying. A hand-edited caption can hold enough digits to overflow 64 bits.

Tests should pin down three things. An empty byte array should give existing but unused slots. Records past the tenth should be ignored. Formatting and then parsing should give back the same slots.